On the kiosk page, an item on offer shows its discounted single price with the regular price struck through next to it. When the item also has quantity breaks, each tier should do the same: show the discounted bundle total and unit price, with that tier's regular bundle total struck through on its own line. Without this, a customer cannot see how much the offer saves on bulk purchases.

The kiosk test already covers an offer on a single price: 25 % off 20.00 with 16 % tax shows 17.40 with 23.20 struck through, followed by the "Oferta hasta" line. It does not cover an item that has both an offer and quantity breaks, so how the tier list looks during an offer is not pinned down. Probably the page renders tiers from the regular prices, or without a regular-price strike, and that needs a look in the kiosk rendering code. I want the offer percentage applied to every tier the same way it is applied to the main price. Each tier should get a struck "nivel-regular" element after its discounted total and per-unit price. Using a separate class, not reusing "regular", keeps the tier strike styleable on its own.

For the test I add item 797, priced at 10, with a second level of 9.5, breaks Rup_P of 5 and 11, Tiene_Ofer set, Pct_ofer 0.1, and an offer window covering June 2020, which the comment gives as the server's today. The test expects €9.00 with €10.00 struck through, a tier line "6 por €51.30 (€8.55 c/u)" with €57.00 struck through, and the end-date line. Those numbers fix the tier arithmetic: quantity 6 at the 9.50 level is 57.00 regular and 51.30 after 10 % off, or 8.55 each. They also fix the rounding and the currency symbol taken from MONEDA.